Once a calibration finishes, its per-node ratios are thrown away, so there is no way to look at how the ratios vary across the grid. I want a node analysis reachable from the plot area for the calibration currently on screen. It should be available only while a completed run's results are shown, and never for stale or failed results.

Today N4Click reads the input (returning early if the reader fails), clears the list box and Edit8/Edit9, and runs the calibration. It throws CalcError when the run stops part-way, and any exception ends in the "Ошибка вычисления" message box. The run's ratios, along with nc and nr, are used and then dropped. The new menu item "Анализ по узлам…" needs them kept, and its enabled state has to match what is on screen.

So I store the result at two points in N4Click. When the results are cleared, I call SetLastCalibration(std::nullopt), so a run that clears the screen and then fails leaves the item disabled. After the complete() check, I store NodeRatios{nc, nr, run.ratios}, so only a finished run enables it. An unreadable file returns before the clear, which keeps the previous run, as the header comment describes. I route this through a setter rather than writing the member directly, so N17's enabled state can't drift from lastCalibration. Tests should pin down three cases: the item is enabled after a success, disabled after a part-way failure, and unchanged after a failed file read.